The test suites have many small, narrowly named tests that each check a single thing. Related checks should be folded into fewer tests, each named for everything it covers. The aim is a suite that is easier to read and maintain, with no coverage lost.

In this file the glErrorName checks sit in GlErrorNameTest, and the failed-precondition check sits in its own AssertionTest. Both are about how the code reports errors: GL error codes come out by name or in hex, and a failed precondition throws with its expression in the message. I want one test named ErrorReports with a name that states both behaviours. The precondition check moves under a comment that says what it covers. Its body keeps the StdoutCapture, the height local and the try block.

The same folding is going on in the track, XML reader, writer and tree tests. When two bodies merge into one scope, any locals that share a name would collide, so some of those get renamed. Here buffer, capture and height don't clash, so no rename is needed. The merged test should still pin down every GL name string, the "0x1234" fallback and the thrown expression text.